The language transfer dialog can be closed, and its controls re-enabled, once the worker thread has ended but before its end message (finished, stopped or error) has been handled. The cyclic requests that the transfer paused are registered again only when that message is handled. Closing in this window can leave polling paused. The dialog should count as running until that message has been handled.

Today IsRunning only checks whether m_task.GetState() is Running, and CanClose and the enables follow from it. The worker can end and leave the Running state while its final notification is still queued. OnTaskNotify handles that notification and calls pausePolling(code), which probably restores the paused status-block reads. Until then the controller already reports "not running", so Escape or reject closes the dialog and polling may never come back. I keep a m_running flag. It is set when StartTransfer succeeds and on TASK_STARTED, and cleared on TASK_ERROR, TASK_FINISHED and TASK_STOPPED. IsRunning becomes m_running OR the task state. That way it still covers a task started directly through GetTask() in tests.

I considered watching the task state more closely, but only the handled message marks the real end. The tests need to pin down three things. The controller stays "running" after Stop(true) until the end message is counted. The dialog refuses reject and Escape in that window. The block requests are registered again before closing becomes possible.